Ordering a chunk's records by tile is slow on large chunks. It runs on one thread, and it makes several passes over tens of megabytes of scratch arrays before it copies each record into place. I want this step to use the available cores and to touch less memory. The result must not change. Records stay stably ordered by tile, with the non-finite ones last in their original order. The tile runs, the non-finite count and the overflow error for far-off tiles must be exactly as they are now. Small chunks must not pay for threading.

Today `tiles_of` walks every record on one thread. It fills two `std::vector<int64_t>` index arrays and a `bad` byte array, and it tracks the extent as it goes. `count_order` or `sort_order` then writes a `place` entry for every record, and a final loop in `order_by_tile` copies each record with a `memcpy` whose size is known only at run time. That means four per-record scratch arrays, a separate copy pass that jumps randomly through `out`, and no parallelism anywhere.

The counting sort splits naturally into parts. I can give each thread a contiguous range of records and have it compute its own tile indices and a partial extent, then join the extents. Each part then counts its records per tile into its own counts array. One serial pass over the cells turns these counts into starting positions: within each cell it goes part by part, so earlier parts land before later ones. That keeps the sort stable without any locking. A second parallel pass then copies each record straight to its final slot. The `place` array and the separate copy loop go away. I can also drop `bad` by storing `INT64_MIN` in `ix`, since real tile indices are bounded by 2^62. Non-finite records get an extra last cell per part, so they still come after all finite records in their original order. Only cells before that last one become runs.

I am not parallelising the `sort_order` fallback. It only runs for extents too wide to count, it is rare, and a parallel stable sort is much more work than it is worth here. It just writes through the same placing helper. With per-part count arrays, memory grows as cells times parts. So the "counted" test has to divide `most_counted` by the number of parts, or a wide extent on many threads could allocate huge tables.

The number of parts comes from the shared thread pool. It is one when the pool says the work is not worth sharing. Otherwise it is `n / min_part` clamped between 1 and the thread count, so each part has at least 2^16 records. The index arrays are written once each and are large, so they go in bulk memory for huge pages. In the same spirit, the Python binding should allocate the output in a point buffer and hand it over to the returned array instead of a fresh numpy array. Each record copy is a runtime-sized `memcpy` of a few dozen bytes. I will use two overlapping fixed-size copies when the size is 8–15 or 16–32 bytes, and fall back to plain `memcpy` otherwise.

Some edge cases need care. The overflow error is now thrown inside a pool task. I need to confirm that `ThreadPool::run` rethrows it on the calling thread, so the binding still maps it to `OverflowError`. With `n == 0`, parts is 1 and the extent has no finite records. The spans come out as 1, so counting still works, but I should check that `BulkMemory` accepts a zero size. Part boundaries use `count * part / parts`, which covers every record exactly once.

Tests should compare the output bytes, runs and `nan` against a simple reference stable sort. They should use chunks large enough to be split, with non-finite records scattered across several parts, and record sizes inside and outside the 8–32 byte range, such as 4, 12, 24 and 40. Another case should force the sort path with a huge extent. I also want a far-off coordinate in a late part of a large chunk, to confirm the overflow error still surfaces. Finally, a small chunk should still produce identical results on the single-part path.